A registry key tree cannot be copied today, so there is no way to keep a snapshot of the registry as it stood at a given moment. Simulating a power cut needs that snapshot to fall back to, so key trees should copy fully and independently.

Each key owns its children through unique_ptr entries in subkeys_, keyed by the case-folded name. That makes RegistryKey move-only by default, and any copy fails to compile. A shallow copy would not help anyway, because a snapshot must not share children with the live tree. I will write a copy constructor that copies name_, values_ and nextOrder_, then walks subkeys_ and makes a fresh RegistryKey for each child under the same folded key. This recurses through the whole tree. Copying nextOrder_ matters: it keeps value ordering consistent after a rollback.

Declaring a copy constructor suppresses the implicit move operations, so I will default both moves in the header. Copy assignment then builds a temporary and move-assigns from it, skipping self-assignment. This is simpler than clearing and refilling by hand, and it leaves the target untouched if a copy throws partway. A test should copy a nested tree, change values and subkeys on the original, and check that the copy is unchanged at every depth.